Tests that drive modal windows with the real Qt backend hang when a window never closes. Open-dialog answers, question boxes, form modal runs and "next dialog" watches all poll with no deadline of their own, so a stuck window runs until ctest kills the test and the failure says nothing about what was waited for. The open-dialog answer can also loop without end when the dialog ignores the chosen file. Each wait should fail within a bounded time, name what it waited for and which window stayed open, and then close it so the test reaches its checks.

Today this header has one guard: a deadline that fails the test with a step's name and ends every running event loop, plus a click sent the way the window system sends one. Nothing bounds a single modal window. In the backend test fixture, answerOpenFile builds a heap-allocated watch that polls every 20 ms, calls selectFile and queues accept on every turn until the dialog is gone, and rejects any QMessageBox that appears in between. Its own comment says there is no deadline, so a dialog that never comes or never takes the answer fails only on the test's timeout. WatchNextDialog polls the same way, and ShowAndWait simply gives up after 10000 ms without failing.

I think the endless loop in the file answer comes from selectFile. It leaves the file-name box untouched while the box has keyboard focus, and the box takes focus as soon as the dialog is activated. An answer that arrives after activation therefore leaves the box empty, and accept with an empty box keeps the dialog open, so the watch keeps answering forever. The fix is to do what a user does: find the QLineEdit named "fileNameEdit", set its text and queue accept. The queue matters because accept may open a box of its own, and that box must not run inside the polling timer. If the dialog has no such box, the test fails at once instead of guessing.

For the bound I want one constant. It should be long enough for a loaded machine and short enough that several waits in one test still fail inside ctest's 120 s. I pick 20000 ms. A ModalDeadline object starts a single-shot timer. When the timer fires and a modal window is still open, it adds a failure naming the wait and the window: class name, object name if set, and title if set. It then closes every modal window, the front one first, and keeps closing new ones every 100 ms so that each run returns and the test moves on. If no modal window is open when the timer fires, the wait is over and nothing fails. The owner can also call end() early.

Closing has to respect how each window ends its run. A form's window is a QDialog too, but its run ends when it is hidden, as the form's own close does, so ui::FormView is hidden rather than rejected. Toolkit dialogs are rejected, as Esc does. The loop is capped at 20 passes so a window that refuses to close cannot spin it. This is why the header now includes ui/form.h.

The file answer becomes an RAII class that owns its deadline and its poll timer. It answers the first visible QFileDialog once, either by typing the name or by cancelling when the path is empty. It ends the deadline once that dialog has closed, and its destructor fails if no dialog ever came. It answers once instead of on every turn because the typed name is reliable. The fixture keeps the answer in a member and resets it before making a new one, so the old answer's destructor check runs then.

Callers need updating to match. scriptModal and answerQuestion each create a deadline. WatchNextDialog becomes a class that owns a deadline and ends it once the dialog it closed is gone. ShowAndWait uses the shared constant and fails, naming the window, when the window is not exposed in time. Tests should check that the save and open dialogs take a typed path, that a cancel closes the dialog, and that a window which stays open fails with its description well before the timeout.